The Win32 dialogs and panels in the shell manage GDI and file handles by hand: fonts, bitmaps, memory DCs, window DCs, global memory blocks. Each site writes its own GetDC/ReleaseDC, CreateCompatibleDC/SelectObject/DeleteDC and DeleteObject sequence, and destructors loop over members to free them. This is repetitive and easy to get wrong, and an early return or a missed destructor line leaks handles. The composite assignment dialog should own its fonts so that they are released automatically, and it should paint label backgrounds through the shared background-copy routine, the same way the other shell windows now do.

In the composite dialog today, `MakeFont` takes a window DC with `GetDC`, reads `LOGPIXELSY`, releases the DC, and returns a raw `HFONT` from `CreateFontW`. The four members `keyFont_`, `listFont_`, `labelFont_` and `actionFont_` hold raw handles. The destructor stops `capture_` and then loops over the four fonts, calling `DeleteObject` on each one that is non-null. In the control-colour handling in `OnMessage`, the code works out the control's rectangle in dialog coordinates. It then creates a compatible DC, selects `BackgroundPicture()` into it, blits the matching area into the control's DC, restores the old object and deletes the DC. All of this is correct, but every step is manual.

The problem is structural more than a visible bug. The same patterns appear across the shell. The lighting panel has its own label-font maker and a map of loaded pictures that it frees in its destructor. The progress animation has its own frame array and its own blit loop. The dialog picture loader juggles a file handle and a global block with cleanup on every failure path. Other files are moving to shared owning wrappers: `GdiObject<T>`, `WindowDc`, `FileHandle` and `GlobalMemory`, plus a `CopyBitmap` helper and a `BitmapSize` helper. I want this dialog to use them too, so that ownership lives in the type and not in a hand-written destructor.

I plan to have `MakeFont` return `GdiObject<HFONT>` and to take the DPI from a temporary `WindowDc(window).Get()`. That temporary releases the DC at the end of the full expression, which is right after `GetDeviceCaps` returns, so the release point does not change. The members become `GdiObject<HFONT>` in the header, which has to change along with this file. The destructor then only calls `capture_.Stop()`. Assignments like `labelFont_ = MakeFont(...)` in `OnInitDialog` depend on move assignment that frees any previous handle. I still need to confirm that the wrapper does this, because this code path could in principle run twice if the dialog is reinitialised. Every `WM_SETFONT` send and the style struct passed to `macroPage_.Build` need `.Get()`. The macro page receives borrowed handles, so the dialog must outlive its use of them. That was already true.

For the label background, I replace the DC juggling with `CopyBitmap(dc, BackgroundPicture(), POINT{area.left, area.top}, SIZE{width, height})`. The existing blit copies to the destination at 0,0 from the source offset at the control's position. From the progress call site, `CopyBitmap` probably takes the source origin and size and draws at the destination's 0,0. I need to check its definition to be sure the point is the source offset and not the destination offset, because getting that wrong would shift the painted background. I choose the helper over a local DC wrapper because the helper is already shared, and duplicating a scoped memory-DC class here would defeat the purpose.

Edge cases: `CreateFontW` can fail and return null. The wrapper should then hold null and `Get()` should yield null, which `WM_SETFONT` treats as the system font, the same as before. `BackgroundPicture()` might be null. In that case the old code selected null and blitted garbage-free nothing useful, so `CopyBitmap` should tolerate a null bitmap at least as well. I should verify that.

For testing, the ownership rules are what matter. A moved-into `GdiObject` deletes its previous handle exactly once. A null handle is never passed to `DeleteObject`. Destroying the dialog frees all four fonts. Beyond that, a GDI object count that stays flat across repeated opening and closing of the dialog, and labels that still show the correct background slice, would confirm the behaviour is unchanged.